Every received datagram kept in a log holds a buffer as large as the read capacity it was given, not as large as its payload. That capacity can be rounded up to a power of two, or be 64 KB after an empty wake-up. Long-running logs therefore use far more memory than the bytes they actually store. Each stored datagram should take only the space its payload needs.

Today readOne resizes the datagram's own QByteArray to capacity, reads into it, then truncates to the number of bytes read. Truncating does not give back the allocation, so the array keeps the full capacity for as long as the log holds it. The comment gives that capacity as a power-of-two rounding, or 64 KB for the read after an empty wake-up. Small datagrams end up pinned to large buffers. I could call squeeze() after truncating, but that still allocates the big buffer once per datagram. Instead I read into a member scratch array, m_scratch, that only grows when a larger capacity is needed. Then I build an exact-size QByteArray from the bytes read.

A negative read still returns false and stores nothing. A zero-length read gives an empty array. The header needs the new member declared. A test should check that a stored datagram's capacity is close to its size, that its contents match what was sent, and that a read after a larger one does not carry over stale bytes.